The JPEG reader test that checks our decoded pixels against djpeg covers three kinds of JPEG (colour, progressive, grey) at four scales, all inside one test body. When one combination fails, the whole test fails, and only a trace message tells which combination it was. An ASSERT failure at one scale also stops every combination after it. I want each kind-and-scale pair to be its own test case, with a readable name, that can be run, filtered and reported on by itself. The checks made for each pair must stay exactly as they are.

Right now GivesTheSamePixelsAsDjpegAtEveryScale has two nested loops, over JPEGKind and over the divisors 1, 2, 4 and 8. Each kind writes a picture once, and each scale then runs djpeg with "-scale 1/N" to make a reference PNM and loads the file directly with LoadJPEGFile. It checks the direct format, which is Grayscale8 for grey files and BGR888 otherwise. It then loads the file through LoadPictureFile, expects BGR888, and compares the pixels with the reference. SCOPED_TRACE labels each iteration. The ASSERT_TRUE calls on RunTool and LoadJPEGFile return from the whole test, so one broken scale hides every combination that comes after it, and the report shows a single failed test.

I want a value-parameterised test: a fixture taking a tuple of JPEGKind and int, with INSTANTIATE_TEST_SUITE_P built from testing::Combine over the same three kinds and the same four divisors. That gives twelve independent cases. Splitting into twelve hand-written TEST bodies would repeat the same steps, and a helper function called from TEST bodies would still need a TEST per pair to be listed. The parameterised form keeps one body and lets gtest enumerate the pairs. I keep the suite prefix JPEGReader so the cases still sit next to the other JPEGReader tests in the output.

Names matter for filtering. By default gtest numbers the cases and prints the tuple's bytes for an enum it cannot print. So I pass a name generator that builds the kind name, then "_scale_1_", then the divisor. The kind name comes from a JPEGKindName function, which the test support code has to provide if it doesn't already. The returned names must use only letters, digits and underscores, which is why the generator writes "_scale_1_" and not "1/2". The other test files moving to this style follow the same rule: the bitmap variants drop hyphens, spaces and slashes from their names, and the PSP rows produce names like "format3_compression0".

Each case now gets its own TestFolder, so the per-iteration file names can become fixed, "picture.jpg" and "reference.pnm". The SCOPED_TRACE goes away because the test name carries that context. REQUIRE_TOOLS("djpeg") runs in every case, so when the tool is missing all twelve cases skip, where one test used to. The divisor-to-JPEGReadScale mapping stays the same ternary chain, which only works because the parameter values are restricted to 1, 2, 4 and 8.

What the test has to pin down does not change. For every kind and scale, the direct decode keeps the native format, grey files stay Grayscale8, and LoadPictureFile always returns BGR888 with pixels identical to djpeg's output at that scale. Once split, a failure names its exact kind and scale, and the other eleven cases still run.